The test helpers can make an allocation fail on purpose, but only through malloc and realloc. Any code path that allocates through calloc escapes this and can never be tested under failure. Failure injection should also cover calloc, so out-of-memory handling is exercised wherever it allocates. The panel item table in the tests also hard-codes 31 entries. Its size should follow the application's own item count, so the table and the real panel cannot drift apart.

Today, outside AddressSanitizer builds, the test support file replaces glibc's malloc and realloc. Each replacement asks tst_alloc_fails whether to return nullptr, and otherwise forwards to __libc_malloc or __libc_realloc. tstAllocsToFail counts down per thread, so a test can make the Nth allocation from now fail. calloc is not wrapped, so it goes straight to glibc and never honours the countdown. Any code that zero-allocates through calloc, directly or through a library, is out of reach of the failure tests.

The fix is to mirror the existing pattern. I declare __libc_calloc next to the other two and define an extern "C" calloc, marked noexcept, that fails when tst_alloc_fails says so and otherwise forwards. glibc lets a program replace calloc the same way it lets it replace malloc and realloc. Keeping calloc separate, rather than building it on my malloc plus a memset, avoids a second interception and counts one calloc call as one allocation. The whole block stays under the #ifdef __SANITIZE_ADDRESS__ guard, because ASan keeps its own allocator. The comment above the block, and the comment on tstAllocsToFail in the header, should both name calloc as well.

Separately, tstItems is declared with 31 entries in the header and the definition. It should use ITEM_COUNT instead, and the input test's loop should run to that bound, so the table tracks the real panel. A test should check that a calloc made while the countdown reaches zero returns null, and that the next one succeeds.